A match and a tournament are summarised by two separate pieces of code today. The match summary only knows two players, an SPRT, its trinomial and pentanomial counts and the course of its figures. Tournaments have their own summary and crosstable, and the merge and the reports must choose between the two. That doubles the counting logic, and the two kinds of run can drift apart in what they report. A match should be counted as the smallest tournament, by one summary that serves every run. Only a two-player run should keep its SPRT and its curve, and the summary's size should depend on the number of players, not on the number of games.

Today `TBilan` is built from an optional `Stats::TSprt` and handles exactly two players. It keeps a `std::array<TJoueur, 2>` and a `Stats::TTrinome`. It also keeps a `Stats::TPentanome` fed through `FPairesEntamees`, a map from pair number to A's score in that pair's first game. `Parties()` reads the trinomial's count. The same header also declares the text, table and JSON renderings: `Arret`, `Remarques`, `Ecartees`, `Fautes`, `Tableau` and `Json`. Tournaments go through a separate summary, the one the benchmark builds as `TBilanTournoi(kJoueurs)`. The merge hides the choice behind a `TCompte` made by `NouveauCompte`. Wins, losses by fault and thinking times are therefore counted in two places.

I want a single `TBilan` whose core is a `TTableCroisee` plus one `TJoueur` per player. It gets its own `FParties` counter, because the trinomial no longer exists for every run. The constructor takes the `TIdentite`, since the identity already says how many players there are and whether an SPRT applies. It also takes an optional `Classement::TAncre`, kept for fixing a tournament's rating scale. The comment on the constructor states that only a match has an SPRT and that a shard's SPRT is decided at the merge. So the constructor probably leaves the test off for a single shard, and I need to check how shard identities are told apart. The alternative would be to keep both summaries and grow the abstract count interface. I reject it because per-player fault and timing counts, and per-pairing results, are the same arithmetic in both kinds of run.

The match-only figures become derived views. When `Duel()` holds, meaning the table has two players, `Trinome()` and `Pentanome()` are built from the crosstable's single pairing, taken from A's side against B. With more players they are empty. They return by value, no longer by reference. The LLR, the decision, the deciding game and the curve stay as members and are only updated in a duel. I add `Decide()` so callers stop comparing against `EnCours` by hand. Memory then grows with the square of the players, as the class comment will say, instead of holding a map of pairs in progress.

The edge cases need care. The pentanomial needs both games of a pair, so the crosstable must hold an unfinished pair's first result per pairing, as the old map did. A tournament with only two players would also satisfy `Duel()`. That is fine for the curve, but it must not pick up an SPRT the identity lacks. After the decision, the "kept" semantics must survive: `FDecision` and `FDecisive` are set once, at the first pair that crosses a bound.

Several other places have to follow. The rendering functions leave this header for wherever the new run summary lives. The HTML report is already moving to a `TSommaire` that knows whether the run is a tournament, so that is probably the right home. The merge swaps `TCompte` for an optional `TBilan` made by `NouveauBilan`, and its error message uses a nature string. The benchmark builds `TBilan(id)` for both the round robin and a long undecided match. Every caller of `Trinome()` must accept a value, and every caller of `Joueur(j)` must handle more than two indices.

Tests should pin down several things. For a match, the trinomial, the pentanomial, the LLR, and the game and decision at which the SPRT stops must match what the two-player code gives on the same games. For three or more players, `Trinome()` and `Pentanome()` must be empty and `Sprt()` absent. The per-pairing crosstable must be correct. `Parties()` must count every game added. `Decide()` must agree with `Decision()`. A pair left unfinished must leave the pentanomial unchanged.